Saving an INI file fails silently, and the caller cannot tell why. This happens when the file is briefly held by another program, is read-only, or sits behind a symbolic link. It also happens when the folder will not take a temporary file beside it. Users should get a save that still works in these cases wherever it can. A symlinked file should stay a link, and hidden or system attributes should survive. When saving does fail, users need a reason they can act on: in use, read-only, access denied, disk full, or not found.

Today the storage interface only reports success or failure. `MoveReplacing` swaps a temporary file in over the target, and `StoredFile` can read, write and flush. So when `CreateIniFile` or `CloseIniFile` fails, nobody can say whether another program holds the file, the disk is full or the folder refuses new files. That means no retry and no useful message. Replacing by rename also has quiet side effects. A symbolic link would be replaced by a plain file, and the user's hidden or system attributes on the target would be lost. I want a small fault classification, kept per storage and read through `LastFault()`, covering both the storage calls and the files they open. The Windows side will map error codes onto it, and the fake storage will set it directly, so tests can drive sharing, read-only and closed-folder cases.

For links I add `FinalPath()` so the content goes to the real target. For folders that reject a sibling temporary file I add `OpenForRewriting` plus `Rewrite`. Rewriting in place is riskier than a rename. The file therefore grows first when the new content is longer, so a full disk stops the write before any old content is overwritten, and only then is the content written and the file truncated. `MoveReplacing` has to be documented, and implemented, to carry the target's attributes over. Tests should pin down several cases: retrying on an in-use fault; writing through a link while the link stays a link; falling back to in-place creation when the folder is closed; and the read-only fault being reported at close.